The frame parser sometimes reports one piece of bad input as several bad frames. When a frame arrives in full but its ETX or block check is wrong, scanning restarts inside that frame's body, so a stray SOH byte in the data can yield more refusals. Garbage refused at its header can also hold start bytes that each draw a refusal of their own. Each refused frame should be reported once. A real frame hidden behind header garbage must still be found, and a frame that fails only its checksum should be dropped whole.

Today `scan` treats every refusal the same way. A bad second byte, bad length or missing STX sets `bad`. So does a frame that reaches `len + 7` bytes with a wrong ETX or XOR check. Either way one BadFrame is pushed. Then the buffer is cut to the bytes after the first SOH, the next SOH is searched for, and the loop runs again. For header garbage that is the right kind of resynchronisation. For a frame whose length has fully arrived it is wrong. Its body was framed by a length we accepted, yet we go back into it and treat any 0x01 in the data as a new start. Each such candidate can be refused again, so one corrupted frame can produce a string of BadFrame events. Each one is probably answered on the line, which would confuse the host.

The fix has two halves. When the whole frame is buffered, the outcome is final: push either a Frame or one BadFrame, clear the buffer and return. Bytes after it are handled as fresh input. For header refusals I still want to resume after the start byte, because the header comment promises that a real frame behind garbage is found. But a start byte found among bytes already refused should not draw its own answer. I add a `quiet_` flag that is set when we resynchronise onto such a start byte. While it is set, a further header refusal is silent. `reset()` clears both the buffer and the flag. The gap-limit path in `feed` must call `reset()` rather than `buf_.clear()`, or a stale flag would silence the next real refusal. Resynchronising on a copy is no longer needed; erasing the buffer up to the next SOH does the same job in place.

I considered not resynchronising at all after a header refusal. That would lose frames hidden in garbage, which the header comment promises to find. Suppressing duplicates only within one `feed` call would not work either, since garbage can be split across reads. Tying the flag to the buffered candidate, and clearing it only through `reset()`, covers both cases.

There are edge cases. A quiet candidate that goes on to arrive in full is still answered once, as a Frame or as a BadFrame, because the full-length branch ignores `quiet_`. If no further SOH is present, the parser resets and the flag drops. The class comment needs rewriting to describe both kinds of refusal, and `reset()` in the header grows the flag clear.

Tests should pin down several cases. A full-length frame with a bad block check and an 0x01 in its data gives exactly one BadFrame. A header-refused run holding several SOH bytes gives one BadFrame. A valid frame after header garbage is still delivered. A bad-check frame followed at once by a good one gives BadFrame then Frame. After the gap limit expires, a new header refusal is reported again.